The GL state checks in the object draw tests are hard to read. Each query declares a local with a sentinel value, calls the raw GL getter through a pointer, and only then compares. The current program, the 2D texture binding, the min and mag filters and the width of mip level 1 all follow this pattern, while other GL tests already use the shared test-support readers. I want these checks to read as single expectations in the same style as the rest of the suite. Every value each test asserts today must still be asserted, with the same expected results.

Today `UploadsMatricesModeColourAndTime` reads `GL_CURRENT_PROGRAM` into a local `current` initialised to -1 and expects 0. `AppliesTextureModesOnlyWhenTheyChange` does the same for `GL_TEXTURE_BINDING_2D`. Its `filters` lambda selects `GL_TEXTURE0`, binds the model's first texture level, pulls both filter parameters into two locals, unbinds and returns the pair. Near the end of that test, the width of mip level 1 goes into `mipWidth` and is compared only after the texture is unbound. None of this is wrong. It is noise, and `testsupport::glInteger` is already used elsewhere, for example for `GL_FRAMEBUFFER_BINDING` in the particle test.

I plan to use `testsupport::glInteger` for the two integer queries, and `testsupport::texParameter` and `testsupport::texLevelParameter` for the texture queries. I still need to check whether the two texture readers exist in the support header with those signatures, and add them if they don't. Each should be a thin wrapper that returns the GLint for the currently bound target. I keep the lambda's bind and unbind explicit and don't fold them into a helper. The test's point is that `draw` leaves the binding at 0, so the binding the test itself makes should stay visible in the test. The mip-width expectation moves to between bind and unbind, so it reads straight against the bound texture. Inside the lambda, I build the pair from the two reader calls before unbinding. The order in which those two calls run doesn't matter, because both run while the texture is bound.

I also drop the `glActiveTexture(GL_TEXTURE0)` call from the lambda. Binding and querying both act on whichever unit is active, so the filter reads stay consistent either way. One thing is worth checking, though. The binding check after the first draw reads `GL_TEXTURE_BINDING_2D` for the active unit. With the explicit select gone, that is whatever unit `draw` left active, not necessarily unit 0. I need to confirm that `draw` only uses unit 0, or the assertion would quietly change meaning.

The expectations themselves stay exactly the same: program 0 after drawing, binding 0, `GL_NEAREST` filters for the first mode pair, `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR` after the change, a level-1 width of 2, and the stored `lastFilterMode` and `lastMipmapMode`. The closing `glGetError` check in `UploadsMatricesModeColourAndTime` still pins down that no call raised an error, including the new `glInteger` read.